Overriding the settings store for a test is not fully undone when the override ends. A nested override should give back the override that was active before it, not the user's real store. Otherwise one test, or a helper inside it, can leave the next code writing to the user's real settings, or to a store it never chose.

The fixture already gives each test its own store through `testStore`, which holds a `ScopedSettingsFileForTesting`, and `settingsFile()` reports the path in effect. What the guard does on destruction still needs a look. If it simply clears the override, then a second guard inside a test would, when it ends, leave the user's own store in effect while the fixture's guard is still alive. The fix I want is for each guard to remember whatever path was in effect when it was built and to put exactly that back when it is destroyed. That is a stack discipline. A single global "testing on/off" flag would not handle nesting.

The test should nest two guards inside the fixture's own. After each inner scope closes, `settingsFile()` must equal the path captured just before that scope opened. Then `testStore.reset()` must make it differ from the test's path, which means the user's own store is back in effect. Comparing with EXPECT_NE keeps the test from depending on where the real store lives.